After a successful import, the import window closes and the user is left with no open window. Instead, the score window should open in its place once the import finishes, so the user can go straight on to the imported data.

Today a successful import in the import window fills the rows (the test checks that Rows("Fszb") has 4 entries) and then closes and deletes the window. The deferred delete is flushed and form_ goes null. Nothing else appears, so the application ends up with no visible top-level window. The fix probably belongs in the import window's success path, which should create and show the score window, a kv::Form10, before it closes itself.

In the test I want to pin this down without reaching into the import window for a pointer to the new window. So I scan QApplication::topLevelWidgets() for a visible widget whose metaObject class name is "kv::Form10". Matching on the class name keeps the test free of the score window's header. The check needs QApplication included. The test then deletes the window it found, so it does not leak into later tests. The rejected-cell test keeps its current expectation that the import window stays open.